Some test and source files don't match the layout our formatter produces. In the appointment store tests, the trailing comments in the range-normalisation table are not lined up: the last row's comment sits further right than the others. The setter cases in the start-before-end test are packed onto lines the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter exactly, with no change to any test value, expectation or behaviour.

The appointment store tests hold two table-driven cases. AddNormalisesTheRange lists given and stored ranges, each row ending in a short comment such as "times exchanged" or "odd times kept as given". The first four rows' comments start at one column. The row with the negative start time is longer, so its comment starts further right. That is the misalignment the formatter objects to. FieldSettersKeepStartBeforeEnd has a name, a lambda calling one of the setters (SetAppointTimeStart, SetAppointTimeEnd, SetAppointDateStart, SetAppointDateEnd), and an expected stored range per case. The name and lambda share a line, and the formatter wants them split. In another file, SetPropertyByName's parameter list wraps earlier than the formatter would, so it needs reflowing too.

I'm fixing this by running the formatter and accepting its output, not by hand-editing toward a guess. I considered fencing the tables with formatter-off markers to keep the compact hand layout. I'm rejecting that because it makes these tables permanent exceptions that drift again as rows are added. The formatter's layout is fine here. The comments align on the widest row, the name sits alone on its line, and the lambda and expected range each get a line below it.

The risk is only that I touch data by accident. Every range tuple must stay exactly the same. That covers 600, 35070, 540, 35070 in the first table and 720, 100, 800, 100 in the first setter case. Every setter argument must stay the same, and so must every case name, since those names probably show up in failure messages. The row order must not change either. I'll compare the token streams before and after to confirm only whitespace moved. SetPropertyByName keeps its four parameters, their types and order, and its body. Other files may also be out of step with the formatter and probably deserve the same pass. I'll check the whole tree rather than assume these are the only spots.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged. The useful check is that running the formatter again afterward produces no edits, so the files are stable under it.